When a download follows a redirect and then fails at the address it was sent to, most messages still name only the address that was asked for. This happens when the size limit is hit, when the headers are too big, when the body is empty, when the server closes without an answer, and when the connection fails or is refused. A connection that never stands after a redirect is also reported as silence rather than as a connect time-out. Every such failure should name where the redirect led, word a refused connection plainly, and apply the connect time-out to each new connection.

Today `connected` in `Transfer()` flips to true the first time CURLINFO_PRETRANSFER_TIME_T is above zero, and it never goes back. When `FollowedRedirect()` fires, only the clock and the byte window restart. The library adds up pre-transfer times over a request and its redirects, so after a redirect the value is already positive. The loop therefore treats a connection to the new host as standing when it does not. A redirect to a dead address then ends as "received nothing for 1 s" instead of the connect time-out. For the same reason, the final "Could not connect … within N s" check never fires after a redirect, and when it does fire it names only `FShownUrl`.

To fix the connect phase I need to know two things about the new answer: whether it has begun, and what the pre-transfer time was at that point. `OnHeaderLine` already detects each "HTTP/" status line as the start of a new response. At that point I record CURLINFO_REDIRECT_COUNT into `FAnswerRedirects` and the pre-transfer time into `FAnswerPretransfer`. When `Transfer()` sees a redirect and `FAnswerRedirects` differs from `FRedirects`, the redirected-to address has not started answering, so I clear `connected` and store `FAnswerPretransfer` in a local `awaitedFrom`. The connected test then also requires `ready != awaitedFrom`, meaning the accumulated time has moved past the value it had before the new connection. If the new status line arrived before the loop noticed the redirect, the counts match and the connection plainly stands, so `connected` stays true. I also reset both new fields in `ClearResponse()`. I considered simply resetting `connected` on every redirect and checking `ready > 0`, but the accumulation makes that test meaningless.

For the wording, `RedirectTarget()`, `ShownServerUrl()` and `RedirectedText()` already exist. The certificate case uses them, and `RedirectedText()` probably yields "it was redirected to X, and ", which is what the expected texts assume. The connect messages read best the other way round: "Could not connect to <target><why>; the download from <asked> was redirected there." I put that in one helper, `NotConnectedText(why)`, which falls back to the plain form when there was no redirect. The time-out path in `Transfer()` and the new CURLE_COULDNT_CONNECT case both use it.

In that case I read CURLINFO_OS_ERRNO. ECONNREFUSED becomes ": the connection was refused", any other nonzero errno goes through `SystemErrorText`, and zero falls back to the library's `detail`, shown in parentheses. Up to now this code reached the generic `failed + detail`.

The other messages get the redirect phrase where it fits. The size-limit abort in `OnBody` becomes "it was redirected to X, which brought more than …". The header-size, got-nothing and empty-body texts take the `RedirectedText()` prefix. For the default case I cannot tell what the library's own words contain, since they may name the address it reached. So after a redirect I add the redirect phrase, then "the HTTP client reported: ", then `detail`. Without a redirect the text is unchanged.

The tests should pin down each of these. A redirect to a dead base must give the connect time-out message naming both addresses, not the silence one. A redirect to a closed port must give "the connection was refused" with the redirect clause. A direct refused connection must give the plain refused sentence. A redirect to a closing server, to an empty body, to oversized headers and to an endless body must each carry the redirect phrase. The existing unredirected versions must keep their old text. The declarations of the helper and the two fields in the header need adding as well.